Every test program currently starts a full widgets application, even when it only tests logic, pictures, colours or the desktop opener. Those tests should run on a GUI-only application object, and only the window tests should get the widgets application. That way non-window test programs no longer have to pull in the widgets side of Qt.

The shared test main sets QT_QPA_PLATFORM to offscreen when it is empty, constructs a QApplication, installs the listener that resets Qt's pending quit flag, and runs the tests. Its comment says the windows, QPixmap and the cursor loader need the QApplication. In fact, QPixmap, colours and the desktop opener only need a QGuiApplication. Only widgets need QApplication. Because this one main is linked into every test program, every program depends on QtWidgets. Splitting the test programs so that only window tests use widgets fits the rest of the restructuring, where UI code moves under ui/ directories.

I will keep a single main and choose the application type at compile time with a QUORVID_TEST_WIDGETS define, behind a TestApplication alias. That is simpler than keeping two nearly identical main files. The build still needs a look: the window test targets, such as the dialog and HiddenApplicationWindow tests that use QApplication::processEvents and widgets, must define the macro, and the other targets must not link widgets. The offscreen setup and the quit-reset listener apply the same way to both types. A test that creates a widget without the define should fail to build or abort, and that catches a missing define early.